The device-library version check carries a public string-formatting helper that turns a version into a zero-padded "V" form. Nothing needs that text; only the "is this at least that" comparison matters. Drop the unused formatter and have the comparison's own documentation and tests say what counts as a valid version.

Today NormaliseFRXVersion parses the text with VersionParts, then builds "V" plus major padded to two digits, minor to one and build to three, using the local Padded helper. IsFRXVersionAtLeast already parses both texts into three ints itself and compares them as numbers. It never needs the padded string, and a string compare on it would get "6.10.0" against "6.9.0" wrong anyway. So I delete NormaliseFRXVersion from the header and the source file, and Padded with it, rather than keep a formatter that invites a string comparison. Other callers still need a look, though the header change probably catches any at build time.

The header comment on IsFRXVersionAtLeast said "normalises", so I rewrite it to say what is accepted: any letter case, an optional leading "V", exactly three dot-separated whole numbers from 0 to 999 in both texts, and false otherwise. The tests for the removed function hold useful edge cases: "v6.1.3", "006.01.0", "999.999.999", and the bad inputs such as "6.1.1000", "6..0" and text with a leading or trailing space. I move them into the comparison test as expectations that are true or false.